Some tests still skip quietly when they lack root or a tool such as losetup. Under CI=true these skips hide tests that never ran. Every skip for missing equipment should fail under CI and stay a plain skip elsewhere, so that a green CI run means the tests really ran.

In this UI test file, LoopDeviceArrivesAndLeavesThroughTheSystem calls GTEST_SKIP directly when geteuid() is not 0 or when losetup --version fails. Nothing checks CI, so a runner without root still shows green. The drive-discovery test has the same pattern, and FreeSpaceStop skips on loopDevicesUnavailable() by hand. The loop-device and faultfs headers each have their own CI-aware macro, and each reads CI in its own way. I want one rule in one header, missing_equipment.h. It will hold underCi() and SKIP_FOR_MISSING, and both the loop and faultfs helpers will be built on top of it.

Here I'll include missing_equipment.h and use SKIP_FOR_MISSING with the same reasons. Keeping the reason text as it is keeps the skip messages readable when run locally. This file never reads the output of losetup --version, so only its exit status matters, and that check stays as it is.

A test should pin down three cases. With CI=true and no root, the test fails with the reason. Without CI set, it is skipped. CI set to anything other than "true" should count as not CI. That last case needs a look in underCi().